The app has no dashboard command yet, so there is no one place where office staff can see the centre's state at a glance. A dashboard command is wanted, and like every command it must be covered by the dispatcher's access-matrix test, which asserts what each command returns to a signed-out caller.

The access-matrix test walks a vector of AccessCase rows. Each row holds a command name, its input, the caller, and the exact JSON expected back. The new dashboard command declares dashboard_commands(), so it needs a row here, or the coverage test will fail. Unlike save_centre, which refuses a signed-out caller with an owner-only message, the dashboard answers with the office view. So the expected reply should not be a fixed string. I build it from dashboard_of(db(), *platform_, state_->data_dir, Viewer::Office, today_date()), turn it into JSON with commands::to_json, and wrap it in {"ok":...}.

The tricky part is ordering. Later cases such as the advance and this-month inputs change the data, and that can change what the dashboard shows. So I compute the expected value first, before the vector is built, and put the dashboard case at the top of the list. That way it runs against the same untouched state. The test should pin down that a signed-out call succeeds and matches the office view exactly. The dashboard headers also need including, and the fuzz bases get a "dashboard" entry with "{}".